Column types are carried around as lower-case strings, so every consumer compares text and the analysis has to translate the name back into a type each time. Worse, when a table's declared type is not one of ours, as with a table created outside our layer, the raw text is kept as the type name. Nothing downstream recognises it, and the column ends up with no usable type. I want each column to carry a real type. Unfamiliar declared types should map the way SQLite assigns affinity. Generated SQL, check constraint names and error messages must stay exactly as they are.

Right now `TypeSpec` holds a `QString name`, and the code treats it as the source of truth. `declaredType` fills it from `typeName(declared)`, which lower-cases the text, maps `integer` to `int` and `decimal` to `numeric`, and accepts one of eleven known spellings. `isTextType`, `integerRange`, `typeText` and `storedValue` all compare against string literals, and so do the catalogue and SQL builder code. The analysis calls `dataType(declared->type)`, which walks a second table of the same spellings to get a `DataType`. That leaves two lists that must agree. `parseDeclaredType` also falls back to `typeName(text).value_or(text)`, so an unrecognised declaration such as `BIGINT` or an empty type survives as arbitrary text. The analysis then sees it as `DataType::Unknown`.

I'll make `TypeSpec` carry `DataType type`, defaulting to `Unknown`, and keep a single spelling table in an anonymous namespace. One lookup goes from declared text to a `DataType`, keeping the `integer` and `decimal` aliases, and a reverse function `typeName(DataType)` returns the canonical spelling. Every place that needs text gets it from that one table. That covers the error arguments for `SizeTooLarge`, the `velka_check:<kind>:<type>` constraint names, the `velka_int(..., '<type>')` call and `typeText`, so the generated SQL and messages keep their current spelling. I'm choosing this over keeping the string and adding a cached enum beside it because two fields would drift. Every comparison site also becomes a cheap enum compare, and the compiler catches misspellings that a string literal would not. `integerRange` becomes a switch over the three integer types. It keeps the same bounds, and the `IntegerRange` structs keep their spelling field.

I'll add `varbinary` to the spelling table so `typeName` can name `DataType::VarBinary` if the analysis needs to report it. It is not a type users can declare today, though, so the name lookup must skip it. Otherwise `declaredType` would start accepting `varbinary` and hand it to code with no rules for it. `typeName` returns an empty string for `Unknown`, which only matters if an unresolved spec ever reaches `typeText`.

For unrecognised declarations in `parseDeclaredType` I'll follow SQLite's affinity rules in their order, on the upper-cased text. Anything containing `INT` becomes `Int`. `CHAR`, `CLOB` or `TEXT` becomes `Text`. An empty declaration or one containing `BLOB` becomes `Image`. `REAL`, `FLOA` or `DOUB` becomes `Float`, and everything else becomes `Numeric`. The order matters. `POINT` contains `INT` and must land on `Int`, just as SQLite would treat it. Because the known-name lookup runs first, `char` and `varchar` keep their own types instead of collapsing to `Text`. The parsed length from parentheses is still applied as before.

Elsewhere, `columnSql`, `keyParts`, `readExpression`, `check`, `SqlBuilder::stored` and `defaultSql` switch to the enum and to `typeName` wherever text is emitted. The analysis just reads `declared->type.type`, so `dataType(TypeSpec)` goes away. Any other code that reads `type.name` still needs a look and will fail to compile until it is updated, which is the point.

Tests should pin several things. `integer` and `decimal` resolve to `Int` and `Numeric`, and `varbinary` is rejected in a declaration. `typeText` still yields `varchar(10)`, `numeric(18,0)` and plain names. Check constraint names and the `velka_int` argument are textually unchanged. `parseDeclaredType` maps `BIGINT`, `POINT`, `NVARCHAR2`, an empty string, `BLOB`, `DOUBLE PRECISION` and something like `BOOLEAN` to `Int`, `Int`, `Text`, `Image`, `Image`, `Float` and `Numeric` respectively. Finally, the analysis should get a real type for a column read back from a foreign table.